The SQL editor module loader reports failure through a null function pointer and an optional out-parameter for the message. Callers have to remember to pass a QString and test for null. Module loading should report success or the reason for failure the same way the rest of the code now does, so callers cannot drop the reason by mistake.

Right now sqlEditorModule(QString*) keeps a static entry pointer and a static message. It fills the message in only when the caller passes a non-null pointer. The SQL console window calls sqlEditorModule(nullptr) and calls the result straight away. This relies on sqlLekerdezes having already checked the module. sqlLekerdezes declares a local QString and compares the pointer against null. I am changing the loader to return Result<NewSqlEditor>, so the entry point and the error travel together. After that the command can write `if (const Result<...> module = sqlEditorModule(); !module.ok())` and show module.error() directly.

In the window constructor I use .value() and add a comment saying the opening command has already opened the module. The loader opens the module only once through call_once, so a second call returns the same Result. The CSV export editor has the same two call sites and changes in the same way. A test should check two things: a missing module gives a failure whose text names the file and the folder, and a module that is present gives ok().